Saving fog of war writes every layer, even one whose mat could not be read, and nothing up front says how many layers follow. Loading damaged data can leave a layer half changed. Saves should hold only usable layers, and a bad load should leave each layer intact.

FogOfWarSave writes every layer's name, folder and mat at the file position, with stroke marks cleared first. LayerSetMat can leave a layer whose mat fails MatIsValid. Writing that mat probably stores something FogOfWarLoad then rejects as damaged, so one unreadable picture could spoil the whole save. I will leave such layers out. I prefer that to writing a placeholder, because the layer has no usable state to bring back. I will also write the layer count first, so the reader knows how many records to expect, and a short file shows up as damaged data.

On load, each layer's name, folder and mat go into temporaries. The layer is added, or its mat replaced, only once all three have been read. This holds per layer, not per file: layers read earlier in a damaged file may already be applied, and the header comments must say exactly that. A test should save with one unreadable layer and check that the count and records leave it out. It should also feed truncated data and check that the load returns false and leaves no half-set layer.